Loading settings is silent today. If a ".gen" file or the per-user store is missing, unreadable, lacks the "phase-shift keying" section, holds values longer than a stored value can hold, or has non-numeric text in integer or Boolean keys, the defaults are used and nobody is told. Values outside a control's range are also clamped without notice. The command line and the window should be able to warn about each of these cases and to read a file from standard input ("-"). A failed save to the per-user store should be remembered, and its error should give the reason.

Right now `ReadSettings` walks the keys with `ForEachKey` and fills each field from `ReadString`, `ReadBool` or `ReadInteger`, with the current field as the default. The result carries no record of what happened. A missing file, a missing section, a bad number and a truncated value all look the same to the caller: the default stays. `LoadFromFile` and `LoadFromRegistry` pass this silence on. `SaveToRegistry` throws "Unable to write to ~/.config/Varno/settings.ini" with no reason, and once the throw is handled nothing remembers that the store could not be written.

I want the load to fill an optional report while it reads, and to leave the values unchanged. The report records whether the file loaded. It also records the errno: ENOENT when the ini state is Missing, otherwise the file's own read errno, which can now be EFBIG for an oversized file. It records whether the section exists. For each key I read the raw text once with the new full-length out-parameter of `ReadString`. If the length exceeds `IniMaxValueLength`, the key and its real length go into the cut list. For integer and Boolean keys I keep the existing readers for the value itself. If the key exists but its text fails `TryStrToInt`, I note the key, the text and the default that stays, formatted as a whole number. I could instead teach `ReadInteger` to report failures. Keeping `TIniFile`'s readers unchanged and doing this second read in the settings layer touches less and keeps the parsing rules in one place. The report is built locally and moved out only when a pointer is given, so existing callers with the default nullptr are unaffected.

Clamping already lives in `ClampToControls`. Rather than repeat the control ranges, I run the integer-key walk over the loaded settings and over the clamped copy, then compare the two lists position by position. Both walks use `ForEachKey`, so the order matches and the result comes out in key order. For the window I build one warning text per file: the file name, the limit of `IniMaxValueLength` characters, then one line per cut key with its length. Lines end in LF, and the text is empty when nothing was cut, so the caller can simply test for emptiness.

For bytes already in memory I add a loader from bytes, while "-" reads standard input through `LoadFromFile`. It builds a `TIniFile` with an empty name from those bytes and goes through the same `ReadSettings`, so the reports match exactly. `LoadFromRegistry` with an empty path still returns the registry defaults, but it must also reset the report, or the caller would read stale data.

On the save side, the empty-path message gains a second line saying the home folder is unknown, which fits the header's "what() is the file, a line break and the reason". I wrap the whole save, catch only `ESettingsWriteError`, set a flag, and rethrow, so callers see the same exception as before. The flag is an atomic, probably because it is read at exit or from another thread than the save. That still needs a look where it is consumed.

Edge cases: a key that is present but empty is probably reported as ignored, since an empty string does not parse as a number. Text that was cut is reported in its truncated form. String keys are never reported as ignored. Tests should load bytes with an over-long value and check its key and full length. They should check that a non-numeric integer or Boolean value appears with the default as Used, that a missing path gives Read false and ENOENT, and that an absent section gives SectionFound false. Further tests: out-of-range integers appear in `ClampedValues` in key order with loaded and used values, the warning text is empty without cuts and has the expected lines otherwise, and a failing registry save sets the flag while still throwing.